When the disk holding the data folder is filled to the last byte by something else, the program can't open its library at start. SQLite needs some room for its journal, and without it the user can't get in to remove songs and free space. The start should survive a full disk so the user can recover. Damage to the library file should still be found, and the check of the library file should not slow down the start of the window.

Today StartUp::start creates the Database only after the viewer is built. checkLibrary then calls setAsideIfDamaged, which reads the library file synchronously. A single libraryNotice string carries what went wrong, and it is shown once the window is up. Nothing at start looks at free space. On a full volume, SQLite probably fails to open for lack of journal room, and the user is left with no way to make room.

I'll keep a spare-room file of spareRoomBytes in the data folder, made while there is room. When the volume is "full", meaning below a quarter of LibraryAdder::freeSpaceReserve, the file is given back. checkDiskSpace has to run first, before the library check, so the check sees a disk that has room again. The check itself moves to a QFuture<QString> run with QtConcurrent while the window is built. checkLibrary then takes its result and passes it to LibraryRecovery::setAside.

The disk can now have its own thing to report, so the single notice becomes a QStringList, and the code that shows the notice needs a look. There are edge cases: an invalid QStorageInfo means the disk step is skipped, and the spare file should not be made when making it would itself push the volume under the threshold.

Tests should pin down three things. With the reserve present, a filled volume still opens the library. The damage check's result still reaches the notices. The spare file is recreated once there is room again.